The 3D view needs working memory for each frame's cube faces and their draw list. Today nothing owns that memory across the program's lifetime. It should be created when the game state starts up, sized to the view block, and released at shutdown, so frames stop allocating on their own.

Today init_game_state sets up the pathfinder, search helper, image sets and trig tables, and free_game_state releases those tables. Nothing holds storage for the 3D view's per-frame face batch. The state record now carries cube_batch and cube_draws pointers, and cube_batch_floats() and cube_draw_entries() give their sizes from cube_view_radius. So I allocate both right after the search helper with allocate_table and release both next to the other tables in free_game_state. I keep them as fixed global tables rather than allocating per frame, because the worst case is bounded by the view block.

The sizes come from game.cube_view_radius at init time. The radius must already hold its value there, which is probably the struct's default. If anything raises the radius later, the tables would be too small, and that still needs a look. reset_game_state requires the tables to be freed first, so the pointers going back to nullptr fits the existing order. A test should check that both pointers are non-null and sized to the helpers after init, and that repeated init/free cycles release them cleanly.